When a file is uploaded over FTP with progress, any file up to a size limit is first copied whole into memory during the read pass. The upload path should not hold file contents in memory like this. Every file should be sent from disk, while progress events still go out as they do now.

In ftp_put_file_with_progress, the ReadFile is marked in_memory when file_size is at or under kFtpInMemoryLimit, and content gets reserved to the full size. The read pass runs read_through on the blocking pool, and its callback takes a size_t plus the running file_bytes_read. That pass exists so the progress events, including the batch accounting, go out in order before anything is sent. For smaller files it also keeps the bytes in memory for the store. I want to drop that buffering. The read pass will then only count bytes and emit events, and the store reads the file from disk again. One path for every size is simpler than keeping two.

With nothing buffered, the callback no longer needs the size_t argument, so read_through's callback narrows to just the byte count. The ReadFile members in_memory and content, and kFtpInMemoryLimit, probably become unused and should go. The store side that used the buffered content needs a look so that it always reads the file. Between the two passes the file could change size, which this approach cannot rule out. A test should check that files just under and just over the old limit both arrive byte-identical. It should also check that progress and batch events keep their order and totals, and that an empty file still works.